Line 2 of a pattern file and the `--class-names` option are split into words on plain spaces only. The toolkit's reader, and other parts of the program, separate words at blanks, tabs and other control characters. So a parameter line separated by tabs is rejected here, and a tab inside `--class-names` ends up inside a name. All of these should split words the same way the reader does.

Right now `parameter_words` and `read_import` each carry their own copy of the same loop. It uses `find_first_not_of(' ')` and `find(' ')`, so only the space character separates words. A tab between the four reals and the integer leaves fewer than five tokens, or tokens that do not parse as numbers, so a line the reader would accept is refused. In `--class-names`, a tab stays inside one name instead of splitting two names. Elsewhere the project has two more tokenizers, `blank_tokens` and `tokens_of`. Both treat any character whose unsigned value is at most 32 as a separator. That makes two splitting rules in four copies where there should be one.

I could widen the two local loops to also skip tabs, but that leaves four copies that can drift apart again. Instead I am moving the `tokens_of` logic into `patternlines` as a single `line_tokens` function, declared in its header. That means this file includes `training/patternlines.hpp`, and the encoding and pattern-measuring code switches to the same call. `parameter_words` still requires `one_line(text)` and exactly five tokens. An empty or all-blank `--class-names` still yields no names and hits "--class-names needs at least one name". Tests should pin down three things. A tab-separated parameter line is accepted. `--class-names` given with tabs or repeated blanks produces separate, untrimmed-free names. Leading and trailing blanks produce no empty tokens.